When the disk refuses to store incoming messages, because it is full, read-only or the inbox folder is missing, the user gets a vague box for every message on every poll, saying the message "can not be saved" or "might not have been saved". The box does not say which messages failed or what becomes of them. What is wanted is one box per episode of failure, with the error code and its description. It should name the messages not stored: the first ten, then a count of the rest. It should say that they stay on the transceiver and will be stored once the disk takes them. Urgent alarms must still sound.

Today, when the transfer of an IN message fails to store, ReportStoreFailure queues a box every time. For kErrDiskFull it writes a fixed "(TransferInToPC) Error: Not enough disk space." with MlText 2753, "the message can not be saved". Every other error gets ComposeErrorText with MlText 2833, "Tidepost might not have saved the Message". Nothing remembers earlier failures. On a full disk, each poll fetches the same messages again and the user gets the same box again. The text also leaves the user unsure whether a message is lost, although a message that was not stored is not deleted from the transceiver and comes back at the next download.

So I am replacing the per-failure box with a per-episode one. The box is built by a function that takes the error, the inbox folder and the names of the messages not stored. It is composed of the usual ComposeErrorText line, so disk full now reads "Error '61': Disk full." like every other error. Next comes a new MlText line, 4242, which names the messages and says they stay on the transceiver, and that later arrivals do the same until the disk takes them again. Last comes an error-specific hint. For disk full that is the existing "provide more space" advice. For read-only the hint names the folder and says a system may make a disk read-only after a disk error. The list of names goes through a shared formatter for names and more, so the EGC transfer and the settings file save can use the same wording and the same limit: ten names, then "and N more". That shared helper is why I want one formatter, not separate code in each transfer.

An episode ends when a store succeeds or when the error number changes. While the same error repeats, including across polls, no new box appears. The names collected within a download make up the list. I need to decide where this state lives. It probably belongs with the other per-session transfer state, not in a static, so that tests with fresh fixtures do not leak episodes into each other. A failure in the middle of a download can follow successes earlier in the same download, and the one box should still go out once the download ends. It should list only the messages that actually failed.

Edge cases. Two different errors in a row each get a box, which is why the existing OtherStoreFailures test reorders its cases: "no inbox named" now comes after "index is a folder", so that two cases in a row never give the same 76. Its final step restores gInboxDir instead of removing in.idx, because the last case is now the cleared inbox name. A distress message must still raise the alarm even though it was not stored. A message that failed must never be deleted from the transceiver.

Other places change alongside. The EGC transfer gets the same episode logic with EGC wording. The settings file save now says the settings are kept in memory and written at the next save the disk takes. Tests there need the shared HeldFlushes support, which can force a given errno on every flush.

The test should pin down the full box text for disk full, including the names IN.001 through IN.006. The same six failing again at the next poll must give no box. A working disk must store all six and delete them, with only the "New message received" notice. A fresh ENOSPC must start a new episode, and EROFS must give its own box listing IN.007 and IN.008. Twelve failures must name ten and add "and 2 more". Throughout, the test checks that no delete is sent for an unstored message, that each message reaches the index exactly once, and that the distress alarm sounds in the steps that fetch message 3.